Each hardware (DDC) display controller keeps its per-control state in several separate maps keyed by control: value, seeker value, minimum, maximum, neutral value, icon, pressed icon and slider. Every read needs its own lookup and fallback, and every setup writes many entries that can easily drift apart. I want each control's state held together in one place, so that setup, restore and slider refresh read and write it as a unit, in the same way as the other controllers. Behaviour must not change, and the controller should no longer need the app delegate header.

Today DDC::make walks controlRows() and, for each control, fills separate maps. It sets icon, sets iconPressed only when the row's pressed-icon string is non-empty, clamps the neutral value to 0–1 (after possibly taking a stored, finite neutral), and sets value from storedValue or the neutral. Mute stops there. Every other control also gets seekerValue equal to value, minValue 0 and maxValue 1. A ControllerSlider is then created, with snapTolerance based on the max minus min read back from the maps, and a snap point at neutral when neutral is neither bound. DDC::restore writes into value[...] and finds sliders through slider.find(...) with an end() check.

The trouble is structural. The base controller exposes one map per field, so the state for a single control is spread over up to eight containers. Each lookup repeats find/end boilerplate, and nothing makes the fields for a control appear or disappear together. The Apple, Color and Overlay controllers all hit the same pattern, and Apple duplicates the value-then-neutral-then-default fallback in isSeeking and seek. So I am moving to a single per-control record: a mutable accessor for writing and a const accessor for reading, with optional fields where "not set" is meaningful. A per-controller struct of maps would keep the same drift problem, so grouping by control is the better shape.

In DDC::make I build the whole record with designated initializers. Mute gets only value, neutral, icon and pressed icon, so its seeker, min and max stay unset, as they are now. The other controls get all fields. The pressed icon becomes an optional that is set only when the string is non-empty, which keeps the current rule. Because min and max are fixed at 0 and 1, I use local constants for them when computing snapTolerance and the neutral snap check, rather than reading them back from the record.

Order matters. Assigning the whole record replaces every field, slider included, so the assignment has to come before ControllerSlider::create. Create probably stores the slider into the record, and doing it the other way round would wipe that. In restore I write record(c).value for mute and for normalized readings. For the refresh loop and the muted-volume case I read recordOf(c).slider into a local, which replaces the find/end check. I still need to confirm that the const accessor returns an empty record and does not insert or throw for controls that have none. That matters for unavailable controls, which the loop skips, and for volume when it has no slider.

The include of app/app_delegate.h becomes base/app_state.h, because this file probably only needs the shared app state and not the delegate. I need to check that whatever app symbols it uses still resolve there. The sibling controllers move in the same direction, and other users of the old maps across the project need a look as well.

Tests should pin down the following. After make, the mute record has a value and neutral but no seeker, min or max. The pressed icon is absent when the row's string is empty. Stored neutral values that are not finite are ignored, and neutral is clamped. A snap point exists only when neutral lies strictly inside 0–1. The slider survives the record setup. In restore, a muted state marks the volume slider minValued and refreshes it, and a control without a slider is skipped without error.